The busy-port test runs the real POSIX serial port on a pseudo-terminal. Its holder process does the same. A pty has no modem lines, so the port's line calls cannot be relied on there. Both the test and the holder need those lines answered so they can still check that a port held by another program is reported busy, skipped silently, and left with its holder. Separately, the shared test helpers are included by bare names and should use full project paths.

The test `PortHeldElsewhere.IsBusySkippedSilentlyAndLeftToItsHolder` puts `TBComPort` on a pty from `tests/support/Pty.h`. A pty has no real modem lines. So when the port or search touches RTS, DTR or the status lines, the result depends on how the pty answers, not on the busy-port logic under test. Rather than teach `TBComPort` about ptys, I'll answer the lines through the syscall seam with a scoped `PtyModemLines` object. I construct it first in the test body, before `OnePortMachine` and the holder, so it covers every port call in the test. The separate holder program, `robust_port_holder`, opens the same kind of port and needs its own instance at the top of `main`.

At the same time, `ChildProcess.h` and `WindowFixture.h` are included by bare names. I'll switch those to `tests/support/...` here and in the other tests so those includes resolve from the project root. The test should still show three things: the held port is refused as busy, it is skipped with no dialog, and the holder keeps it.